The small blend helpers in this file (the byte rounding one and the hard mix, linear burn, linear dodge and exclusion modes) are each written with the whole body on the same line as the signature. That breaks from the layout the project's formatting expects. I want them laid out like the rest of the code, so formatting checks and future diffs stay clean, with no change to any blend result.

Right now `toByte`, `hardMix`, `linearBurn`, `linearDodge` and `exclusion` each put their single return statement on the signature line. The helpers between them, such as the colour burn and `pinLight`, probably already span several lines, so these few stand out. Probably the formatter's settings do not allow short functions on one line, and these were written by hand before that applied. The fix is purely layout: each body moves to its own indented line between braces. The expressions stay exactly as they are: the `nearbyint` plus clamp to 0..255, the `>= 255` threshold in hard mix, the `max` with 0 and `min` with 255, and exclusion's `l + d - 2.0 * l * d / 255.0` passed through `toByte`.

I will not touch the comments or restructure anything else while I am here, so review stays trivial. The new kernel list declared in the header belongs to separate work. Nothing else should need to change. The existing blend tests should pass unchanged, and that is the check: every mode's output bytes stay identical, including the edge at `l + d == 255` for hard mix and the clamps at 0 and 255.